The function bar's Show / Hide Extensions button should work with extensions that are actually loaded. Today the frame window keeps its own flag for whether extension buttons are shown, read from the registry, and nothing ever supplies real extension buttons. Loaded extensions should get their buttons on the bar and an entry in the Filters menu. The button's checked state should follow the extensions' own shown setting.

At present the frame window reads a ShowExtensions boolean from the registry into m_extensionButtonsShown and pushes it into the function bar once. No host exists to load extensions and hand their buttons over. I am moving that state into an extension host owned by the frame. The frame loads every extension, gives the bar its buttons and its shown state, and connects the host's change signal to setExtensionButtonsShown. The command id 755 keeps its value. I am renaming it from CmdShowExtensions to CmdExtensionButtons so the name matches what it toggles. In this file that means the kEntries row and the action lookup in setExtensionButtonsShown. Every other use has to follow, including the tests and probably the frame's command dispatch, which still needs a check.

The empty case matters. With no extensions the toggle must be disabled, and its tooltip must say there is no extension. Once buttons arrive it must be enabled again. The tests should pin down the enabled state, the tooltip text, the checked state after a toggle, and the bar growing by each extension row and shrinking back when the buttons are hidden.